The shared-memory ring's push path carries a test-only hook that any caller can set at runtime through a public setter, with a process-wide atomic read at every stage of every push. That gives production code a global mutable knob that exists only for tests, and it puts an atomic load on the hot path. The aim is to keep the test peer program's ability to stop a sender part-way through a push, at the claimed, cursor-moved or filled stage. Ordinary programs should get no settable hook and no runtime check at all.

Right now the ring file keeps an anonymous-namespace `std::atomic<PushHook> g_push_hook` and an `AtStage` helper. `AtStage` loads the pointer with relaxed ordering and calls it if it is non-null. `SetPushHook` stores into it. `Push` and `ForcePush` call `AtStage` after the claim, after the write cursor moves, and after a successful `Fill`. The only user is the peer test program: its `StopSend` installs `StopHere`, which blocks on stdin at the chosen stage and push count and counts filled pushes.

I want the seam to be a link-time choice and not a runtime one. I'll declare `ring_seams::AtPushStage(PushStage)` in the header and give the ring file a weak, empty definition. The peer program then provides a strong definition that replaces it. This matches what the other platform files move to with `fault_seams` (`Openat2Missing`, `RegistryFault`). Those also drop global injection state and setters in favour of weak defaults, so all the seams follow one pattern. Keeping a function pointer would still leave a public setter in the transport's API. I'm keeping the call sites and the three stage positions exactly where they are, so the timing that tests depend on does not move.

The peer's strong override now runs for every push in that process, including plain sends and not only stop-send. So it needs a guard flag, `g_stopping`, that `StopSend` sets after filling `g_stop` and before its first push. Without the flag, ordinary sends would count or stop unexpectedly. The header comment has to explain the weak default and point to the peer. A test should show that stop-send still reports "stopped" at each of the three stages for a given push index, and that other peer modes push straight through.